In the stone fairs window, the country flags come from a background download that starts with the program. If a country's flag is not yet on disk when the window opens and fills its country lists, that flag label stays empty for as long as the window is open. The user sees a blank where, for example, the UK flag belongs, even after the file has downloaded. Each flag should appear on its own as soon as its file arrives, without reopening the window. Flags that are already cached should still show right away.

Today `TfrmStoneFairs::FillCountryLists` works out the flag file for each country with `FairDisplay::flagFile`. For every flag label whose "Tag" matches, it calls `LoadPictureFile` as long as the file name is non-empty. It never checks whether the file exists. If the background fetch has not written the file yet, the load finds nothing, and no later step ever retries it. So the label stays blank for the life of the window.

The fetch code already announces each finished download through `CountryFlagArrivals::instance().arrived(path)`. I can build on that. If the file exists, I load it at once as before. If not, I connect the flag label to `arrived` with a lambda that compares the arriving path to this country's file and loads it only on a match. Using the label as the context object means the connection goes away when the window and its labels do, so I don't need to manage teardown by hand. The other option would be a timer polling the disk or a full refill of the country lists on every arrival. That is more work for no gain, and a refill would also rebuild the combo boxes the user may be using. The filter on the arriving path matters because the signal fires for every country. A signal that arrives after the flag is loaded would only reload the same file, which does no harm.

The test should set NetFlag to "N" so the cache state is fixed. It opens the window and checks that FlagImage0 (Italy, already cached) has a pixmap and FlagImage20 (UK) does not. It then saves a blue JPEG at the UK file path and emits `arrived` for country "7". The UK label must still be empty at that point. After it emits `arrived` for the UK file, the label must have a pixmap whose centre pixel is mostly blue.